The log page decoder takes a separate "this is the temperature statistics page" flag when reading LID 0xC5. That duplicates what the product-family context and the page size already tell it, and it lets callers send contradictory signals. The flag should go, and the decode should rest on the family and the size alone, so that LID 0xC5 always decodes the same way.

Today PageContext has a temperatureStatistics field. The shared-LID test sets it in one case, {true, true, 112}, to get "Temp Statistics" for a drive in the family at 112 bytes. Without it, a family drive at 112 bytes decodes as the "OCP Unsupported Requirements Log". A non-family drive gives "Temp Statistics" at 112 bytes and the OCP page at 4096. I want to drop that field so the decision follows only makerVendorPages and the page size. The test then shrinks to three cases: non-family at 112 gives temperature, family at 112 gives OCP, and non-family at 4096 gives OCP.

The field probably goes away from PageContext and from decodeLogPage's branching. Any caller that set it still needs a look; the page objects' own contexts belong to the served pages' tests, and the test's comment should say so. The test must pin all three outcomes. It must also show that the family flag wins over a 112-byte size, since that case used to depend on the removed flag.